The main window tests reach into the window's own widgets through its public accessors for the item list, folder pane and toolbar. They also assume that each action has finished updating the view by the time the call returns. If the window updates its list, selection or command states a little later, for example from the event loop, these tests will check the model too early and fail at random. The dialog tests need to keep checking the same outcomes: new, open and compare-prices flows, the saved-out-of-view notice, and the chosen row. They should hold whether the view updates at once or later, and should not depend on those accessors.

Today the dialog tests trigger a command and check the result on the next line. This covers `actionNewProduct`, `OpenSelected`, `actionComparePrices`, the notice's show button and `ChooseTimeSpan`. Right after the call they read `window->model()->rowCount()`, `window->folder()`, `currentSearchId()` or the list's selection. They also select a row with `window->listView()->setCurrentIndex(...)` and immediately assert that `actionOpen` is enabled. All of this is correct only if every update the window makes finishes before the call returns. It also assumes the window exposes `listView()` as public API.

I want the tests to stop relying on both. If the window fills its model, moves its selection or recomputes command states from the event loop, each of those assertions can run early. Reaching the list widget through a main window accessor ties the tests to an interface I would rather keep narrow. The sibling test files for commands, the main window and the item list model have the same problem. They also call `toolBar()` and `folderPane()` directly, so they need the same treatment. The shared lookup and wait helpers probably belong in the common fixture or test support header. I still need to check where they live and how they find the child widgets.

In this file I look up the list through a helper that takes the window, and add an explicit wait after every step whose effect I then check. That means a wait after the new-product trigger, after setting the current index and before checking `actionOpen`, and after `OpenSelected`. It also means a wait after the compare-prices trigger, after the notice's show button and before reading the selection and caption, after `ChooseTimeSpan`, and after each new product in the loop that builds two rows. The asserted values stay exactly as they are. Only the points at which they are checked change.

There are cheaper ways to do this, but I don't trust them. A fixed `QTest::qWait` delay either slows every test or stays flaky on a busy machine. A single `processEvents` call may not be enough if one update queues another. Keeping the public accessors would avoid touching the lookups, but it keeps the window's internals on its API only for the tests. A wait that returns once the view has actually settled is the right tool, and it should return at once when nothing is pending.

The awkward case is the editor's compare-prices test. There the waits run inside the `OnNextDialog` callback, while the editor's modal loop is still running. I wait after `comparePricesButton()->click()` so the nested compare dialog and any category choice settle first. I wait again after `cancelButton()->click()`, and once more after the outer trigger before checking `chosen`. The wait has to work when called re-entrantly from inside a dialog's event loop without closing that dialog early. In the notice test the wait after `show->click()` must also cover the switch of time filter, so that the row, the selection and the "16 Mar 2026" caption are all in place.

The tests should keep pinning down the same behaviour. A new product lands in the shopping list as the only row. Opening it shows "Coffee beans" in the editor. Cancelling compare prices leaves the folder and a zero search id. A product saved out of view raises the notice, which brings up and selects it. Returning to the last seven days empties the list again. After two products, exactly one row, "Milk", is chosen. These checks should pass whether the window updates at once or later.